The square button fill in TaLookAndFeel's drawButtonBackground no longer matches, pixel for pixel, what LookAndFeel_V4 draws for the same bounds with its corner size set to 0. Today the half-covered edge pixels come out slightly different. A square button should look exactly like the stock rounded fill with no rounding, whether it is free-standing or has connected edges. The drawing tests should hold that exact match, and they should also state that an unfocused button's colour has its saturation multiplied by 0.9.

Right now drawButtonBackground sets the base colour and calls g.fillRect (bounds). The comment there says square corners give connected and free-standing buttons the same shape and that there is no outline. That part is fine, and the existing test's pixel loop only checks that connected and free renders agree with each other. The trouble is that fillRect and a rounded-rectangle fill with corner size 0 antialias the half-pixel edges differently. So our edges don't match the LookAndFeel_V4 path we are meant to mirror, and nothing in the tests notices.

I'll switch the call to g.fillRoundedRectangle (bounds, 0.0f) instead of trying to reproduce the edge coverage by hand. Snapping the bounds to whole pixels would also change the coverage, but it wouldn't match the stock result. I'll expand the comment so nobody later "simplifies" the call back to fillRect. The connected-edge flags still need no path of their own, because the shape is the same either way.

The test should build a reference render for the button's size. It fills the local bounds reduced by 0.5 with fillRoundedRectangle at corner size 0, using blue.withMultipliedSaturation (0.9f). Every pixel of both the free and the connected render must then equal that reference exactly, not just equal each other. In the disabled/pressed/hovered test I'll also pin the plain fill at (30, 12) to violetGrey with saturation times 0.9, within a tolerance of 1. That makes the unfocused desaturation explicit before the test checks how the other states differ.